The journal benchmark builds a commit plan that no longer matches what a real commit looks like: it names no source directory for the new files and no table among them. It should build a realistic plan while keeping the same number of files, so timings stay comparable.

Today JournalSeconds sets only table_dir, work_dir and aside_dir on the CommitPlan. It then fills old_files and new_files with files + 3 entries named "plik.N". It never sets from_dir or tables. The commit code probably reads the staged files from from_dir and treats the listed tables in their own way. If so, the benchmark either times an incomplete plan or skips the path a real job takes. The staged files sit in work_dir, so I point from_dir there.

I add one table, "tabela.dbf", and list it in tables. I seed old_files from tables, so the table comes first there, and I push it onto the end of new_files with a size of 1000. To keep the total at files + 3, I drop the plain-file loop to files + 2. With files equal to 0, the plan still holds the table and two plain files. The matching restore side gained an extra field, so I still need to check that the benchmark builds no other plans that need it. A check that the commit on this plan succeeds would make the timing meaningful.